There is currently no way to watch the frames going over the communication link from inside the application. I want a "Communication Monitor" entry in the Window menu. Choosing it should open a separate window that shows the traffic and captures it while the window is visible. Choosing it again should bring the same window to the front rather than open a second copy. Closing the window should stop the capture, so a monitor that is not open costs nothing.

MainWindow::InitMenu builds the Window menu with actions that are given object names such as actTableDown, and ShowTableDown calls showOrRaise(pDownTable). I plan to add the monitor the same way. It gets a menu action with the CAN icon and the object name actComMonitor, wired to a ShowComMonitor slot. That slot creates the ComMonitor the first time it is called, with the main window as its parent, and then hands it to showOrRaise. Other sub-windows are created up front in CreateSubWin. I am not following that pattern for the monitor, because creating it lazily means nothing is built until a user asks for it. MainWindow also needs an m_comMonitor member and a comMonitor() accessor, both starting out null. ComMonitor itself has to be a top-level window. It should switch FrameLog capturing on when it is shown and off when it is closed. How FrameLog exposes that switch still needs a look.

The test in TstMainWindow should pin down each of these points. There must be no monitor before the first trigger. The action must be found by its object name and must sit in menuWindow. After the first trigger there is a visible top-level window, and FrameLog::instance().capturing() is true. A second trigger returns the same pointer. After close(), capturing is false. A further trigger shows the existing window again, which proves that closing hides the monitor rather than deleting it.